When a user who is no longer registered with the chat server (for example, one already removed mid-disconnect) sends a join request, the server still processes it. This can leave a stale or empty member in an area. Joins from unregistered users should be ignored.

Right now `Join` treats `user.seq == 0` as the only sign of an unregistered user. Past that check, it inserts `users_[user.seq]` into the area's members. A user can have a nonzero seq and still be missing from `users_`, probably after being removed on disconnect while a packet was in flight. In that case `operator[]` quietly default-constructs a fresh entry in `users_` and copies that empty value into `area->members`. The registry ends up with a ghost entry, and the area holds a member that does not point at a live user.

Under `listLock_`, I'll look the user up in `users_` and return early if the lookup fails. I'll keep the iterator and use its value when adding the member, so the registry is searched once and never written to. This makes the seq-zero check unnecessary, provided seq 0 is never a key in `users_`, which I should confirm. The remaining early returns and the area lookup or creation logic stay the same. A test should pin down two things for a join by a user whose seq is absent from `users_`: `users_` does not grow, and no area gains that member. Running the packet fuzz tests for more rounds would also help catch this path.